The texture-coordinate-generation mode named `TexGen::None` is misleading. With no generation, the unit still samples the vertex's own texture coordinates; it does not sample nothing. The default should carry a name that says coordinates come from the vertex, so readers of the state, the shader generator and the tests are not misled.

Today the start state gives every texture unit `TexGen::None`. `setTextureParameters` falls back to it when no sphere, eye-linear or reflection flag is set, and `beginOverlay` resets the active unit to it. In the vertex shader generator, that case does nothing beyond the plain `coords = texCoordN` copy, so the value really means "use the vertex coordinates". The word "None" reads as though texturing or coordinates were absent. I will rename the enumerator to `Vertex` rather than add a separate value, because the behaviour is identical and two names for one path would only confuse.

Every use has to follow. That includes the start state in `startState`, the flag fallback, the overlay reset, the `switch` in `programVertexSource`, and the tests that build units or expect the default, such as the parameter-case table and the reset test. Any other reference to the old name probably exists elsewhere and still needs a look, since the build will fail on it. The tests should keep asserting that reset and plain flags leave the unit on vertex coordinates. While touching these files I also rewrap a few over-long lines, which changes nothing.